Measuring the height of an emote message in KRInlineEmoteLabel::heightForMessage builds a very tall text frame only to read back a line count. That wastes work on every measurement. Height calculation should count lines without laying out content nobody uses, and return the same results as today.

Today heightForMessage builds an AttributedString from the message content and wraps it in a TextFrame sized w by kUnboundedHeight, the constant set to 32768. It then asks that frame for lineCountAtWidth, clamps the result to at least 1, and caps it at maxLines when that is set. The tall frame exists so that no message is cut off when its lines are counted. Yet the only value read back is the count. The frame probably still places runs for every line, and that work is thrown away.

I plan to pass a frame of zero height instead. My understanding is that lineCountAtWidth on a zero-height frame places no runs but still counts the lines an unbounded frame would hold. That behaviour needs checking in the TextFrame code before I rely on it. If the count ever depended on the frame's height, a zero height would yield 0, and the max with 1 would silently hide the error. I keep kUnboundedHeight and change its comment, since other code probably still uses it for plain measurement. A test should confirm that single-line messages, wrapped messages and maxLines-capped messages return the same heights as before.